The draw window marks the program busy by writing a plain flag when Draw is pressed, and clears it again when Stop finds nothing drawing. Several parts of the program set and clear that same flag independently. One of them can therefore clear busy while another still needs it, and the flag can be left set after an early exit. Busy should be held and released per owner, so the draw window's claim runs from the press to its end without interfering with other holders.

Right now PressDraw sets program.run.Busy to true so that Escape asks to stop. StopAsked sets it back to false when the runner is waiting and the launcher is armed. Crop, the frame painting scope, Finalize and the batch window all write the same boolean too. Any one of them clearing it wipes out the others' claims. The frame scope saves and restores the old value, which papers over this but only for nested use. The project is moving every holder onto BusyGuard, which is tied to program.run. I'll keep an optional BusyGuard member, drawBusy_, emplaced on press. In StopAsked it is released only if it holds something.

Edge cases are a second press before release, where emplace replaces the old guard and probably releases it, and a Stop when no guard was ever taken. The header needs the run_state include and the member, with a comment saying the launcher's run clears busy at its end. Tests should pin down that busy holds from the press on, so Escape stops. They should also check that Stop with nothing drawing leaves the program not busy and ends the wait window.